The RTF reader ignores a document's own default formats. Word writes {\*\defchp ...} and {\*\defpap ...} in the header to say what \plain and \pard mean. Today both reset to RTF's built-in defaults, so body text that should be 11 pt, or paragraphs whose default is centred, come out at 12 pt or left-aligned. A second problem: Word's charset-specific face names such as "Arial Cyr" or "Times New Roman CE" reach the document unchanged, but no installed font has those names. Imported documents should keep the sizes, alignment and fonts the author saw.

Right now applyFormatting handles Kw::Plain by assigning CharState{} and Kw::Pard by assigning ParaState{}. So after \plain or \pard, every run and paragraph falls back to the hard-coded defaults, for example a \fs size of 24. There is no keyword for defchp or defpap, so those starred groups are skipped as unknown destinations, and anything they set is lost. That is why a Word document with a \defchp\fs22 header shows its body text at the wrong size.

My plan is to hold a pair of states, one character and one paragraph, that \plain and \pard return to. This pair goes into applyFormatting as a new parameter. I thought about keeping the reset inside applyFormatting and patching the state in bodyWord afterwards. But applyFormatting is also called from the stylesheet path in tableWord, so passing the defaults in covers both callers at once. Style definitions that use \plain then resolve against the document defaults too. I also need two new keywords, Kw::Defchp and Kw::Defpap. They must be added to the keyword table and to isStarredDestination, so that the \* form is treated as a known destination and not thrown away. In bodyWord both keywords set a new Dest::Defaults.

Inside Dest::Defaults, tableWord runs the ordinary formatting words against defaults_ and records masks for each one. The call passes Defaults{} as its own reset target, so a \plain inside \defchp returns to RTF's real defaults and not to a half-built set. The masks matter when the group closes. In groupEnd, leaving Dest::Defaults copies only the fields the group actually set into the enclosing group's state, using copyMasked, and sets format to -1. This makes the header behave as if it had started with those defaults. Text that appears before any \plain still gets them, and fields the group never touched stay as they are. The condition checks now != Dest::Defaults so that a nested subgroup closing does not trigger the copy early.

The two headers may overlap, and each can appear more than once. Because the masks accumulate with |=, a later group adds to what earlier ones set and does not wipe it. I expect \defchp to carry only character words and \defpap only paragraph words, but sending both kinds through one destination does no harm.

The font names are a separate fix in the same area. Trailing spaces are currently trimmed in charFormatIndex every time a format is built. I am moving that trim into finishFontName, which runs once per font and already trims leading spaces. Once the name is trimmed there, I remove one of Word's charset suffixes: " Cyr", " CE", " Greek", " Tur" or " Baltic". The check requires the name to be longer than the suffix, so a face actually named just "CE" survives. Only the first match is removed, and the loop then breaks. Decoding by charset is unaffected, because it comes from the font's charset and not from its name.

The tests need to cover several things. \plain should take its size from \defchp, and \pard should take its alignment from \defpap. A character style's \ul and \cf should still apply, and \ql after \pard should override the default. Styles should chain through \sbasedon, and a style based on itself must not hang. The existing Word-document test should now expect "Arial" where it used to expect "Arial Cyr".